Loading a calendar stops at the first impossible date: one bad DTSTART, even in a time-zone block, throws and loses every event after it. Callers such as the command-line event list and the fuzzer want to read on instead. The impossible property should be left unset, each problem reported with its line, property and event, and every other event kept. File open errors should still throw. Separately, UTF-16 files without a byte-order mark garble any non-ASCII text. Such a file should be recognised as UTF-16, with the right byte order, when its first line is BEGIN:VCALENDAR.

Today the reader has one mode for bad dates: an impossible date raises EConvertError with "Invalid argument to date encode" and the read ends there. The fuzzer has to catch that and keep only what was read before it. If the offending date is in a VTIMEZONE that comes first, nothing is loaded at all, and the strict test should keep pinning that: zero events and the same message. For a user opening a real file, one broken line should not hide the whole calendar. So I want a second way in that records problems and reads on.

I will not change the throwing calls, because existing callers rely on them. I also prefer an explicit output vector over a hidden member or a flag that sets the mode: the caller owns the list, and the list is fresh for each load. LoadFromFile and LoadFromStream get overloads that take a vector of problems. Both should go through one private reading routine that takes a pointer which may be null, so the strict path and the tolerant path cannot drift apart. A problem carries the line the property begins on, the property name in upper case, the event index (-1 outside events and inside time-zone blocks) and the message. Problems are appended in file order.

The edge cases need care. Line numbers must be where a folded property starts, so an impossible "dtEnd" folded over two lines reports its first line, and the lower-case name is still reported as DTEND. An unset DTSTART stays 0.0 with an empty zone. A TZID with an unclosed quote leaves the value empty, which is what makes that date impossible. When a second DTEND in the same event is impossible, the first good DTEND must survive and not be cleared. Loading still empties any events that were there before. The re-read as Windows-1252, which happens after the text turns out not to be UTF-8, must drop the problems from the first pass, or every problem would be reported twice. Open errors such as EFOpenError still propagate. The cost must stay linear, and a hostile test with a hundred thousand broken events probably checks that.

For UTF-16 without a BOM, the reader now drops NUL bytes. That keeps ASCII working, but any character above U+00FF turns into garbage. When the first line, decoded as UTF-16LE or BE, is BEGIN:VCALENDAR followed by CR LF or LF, I decode the whole file in that byte order. BEGIN may be in any letter case, but VCALENDAR must be written as is, since block names are values. Without a line break right after the header, the file is not taken as UTF-16 on that basis. Text without such a header keeps the old rule of leaving out NULs.

The tests should cover both byte orders, CR LF and bare LF, a lower-case "begin", and a summary mixing CJK, Greek and ø, to prove the decoding is real. The two new cases shift the index of the later UTF-8 location check, which must move from 8 to 10. The tolerant test should pin the event count, each summary, the kept LOCATION, the three problems with their lines and event indices, the single problem on a Windows-1252 re-read, and that a missing file still throws.

Callers elsewhere also need updating, probably. The run flow should pass a problems vector and print warnings to standard error. The fuzzer can use the tolerant load instead of catching the exception.